Today the export's document folder and opener come from the TRELVANIC_DOCUMENT_DIR and TRELVANIC_DOCUMENT_OPENER environment variables. They should come from the program's command line (--document-dir, --document-opener) instead. Tests need a way to redirect exports to their own folder for a single scope and restore the old setting afterwards, without touching the process environment.

Right now DesktopDocumentServerOptions reads its folder and opener from environment variables. So the test environment has to qputenv both before it builds the TApplication, and no test can point one scope's exports somewhere else without also editing the environment. I want the application object to own a process-wide placement. It sits in a function-local static next to the existing Presenter() and is exposed through static DocumentPlacement() and SetDocumentPlacement(), in the same style as SetExceptionPresenter. The getter returns a const reference, so callers that need to keep the value, such as a scope guard, have to copy it.

The placement uses an optional opener so it can tell three cases apart. No value means the desktop handler for .docx files. An empty name means open nothing. Anything else is a program that gets the path. Other code has to follow. CreateDesktopAutomation and DesktopDocumentServerOptions take the placement as a parameter, and TForm2d::BitBtn1Click passes TApplication::DocumentPlacement() through. The command-line parsing that fills the placement still needs to be checked.

A test should confirm that an export lands in the folder of a scoped override, that the previous placement comes back when the scope ends, and that an empty opener opens nothing.